Several parsers keep their own private copies of the "is this node in namespace X" and "are these two nodes in the same namespace" checks, and the copies differ slightly. One parser also hand-rolls a both-or-neither namespace test. Namespace matching should behave the same everywhere, always by URI and never by prefix. Callers should also be pushed to check the result of attribute and text reads.

Right now the package parser has its own inNamespace and sameNamespace. The repository code has a different inNamespace, which takes an xmlChar URI and also checks href for null. readDataElement uses that one along with a ternary that treats "element has no namespace" separately. The list reader compares the reader's local name and namespace URI itself. These are small variations of one rule. I want a single definition in the shared XML utility header, next to xmlNameIs. So I'm adding inline xmlInNamespace and xmlSameNamespace there. Both compare the namespace href and never the prefix, because one URI can be bound to several prefixes. xmlSameNamespace returns true when neither node has a namespace and false when only one has. The private helpers then go away and the callers switch to the shared ones. The old repository helper checked href for null and the new ones don't, so I still need to confirm that libxml2 always sets href on an attached namespace.

While editing this header I'm also marking getXmlAttribute and getXmlText [[nodiscard]]. A call that ignores whether the attribute or text was present is probably a bug. Every call site needs a rebuild to see whether any of them now warn. Tests should check that the same namespace bound under two prefixes matches, and that a namespaced node never matches one without a namespace.